Today the test broker's trading side can fill market orders only for symbols whose price a test has set explicitly. Any other symbol is refused with "no price", even the scripted symbols the broker already knows from its table. I want those scripted symbols to fill at their table bid and ask by default, with their table digits, while a test can still override the price. Symbols outside the table should keep being refused. Without this, every trading test has to price a symbol by hand before it can open a position on it.

TBrokerTrading fills market orders at prices registered through SetPrice. The header comment says a symbol without a price refuses market orders. The constructor registers no prices, so a fresh trading side knows nothing until a test calls SetPrice. The broker already has a table of scripted symbols, each with a market, a name, digits, a bid and an ask. That table is probably reached through BrokerSymbols() in BrokerMarket.h. The cause of the gap is that trading never consults this table.

The simplest fix is to seed the price map in the constructor by calling SetPrice for every table entry. That keeps a single pricing path. A test that calls SetPrice afterwards still overwrites the seeded value, so existing tests that price EURUSD themselves behave as before. I prefer this to a fallback lookup inside the fill logic, which would give two sources of truth and make overrides order-dependent. Unknown symbols still have no entry, so refusal still works for them. I'll update the header comment so it says prices start at the table values.

On the test side, the NewOrder helper hard-codes "EURUSD". It needs a trailing symbol parameter that defaults to "EURUSD" so existing calls stay unchanged. The new test should pin several things. An order for "XXXYYY" should end osRefused with the reply "Refused. No price" and leave Orders.StatLast at 0. A sell of USDJPY should open a position at the table bid of 151.23, with Digits 2 and the symbol "USDJPY". Using a sell checks that the fill takes the bid side.